The gadget tests set up their hidden parent windows in several ways. They read slots through a helper and check window styles in each kind's own test, so the same style facts are asserted in several places. Every test should share one hidden-parent fixture and read table slots directly. Each control's full creation style should be pinned down in one place. This keeps the expectations consistent and easier to maintain.

Right now the list-box test derives from GadgetTest, pulled in from gadget_test_support.h. Its creation test checks the outside class name is LISTBOX, that the style minus the scroll-bar bits equals 0x50030949, and that WS_EX_CLIENTEDGE is set. It reads the slot through GadgetSlotOrSpare(0). The other kind tests use different fixtures, HiddenWindowTest and a hand-built window in the search loop, and the class and style facts are spread across them. I am moving everything onto HiddenParentTest from support/gadget_parent.h. In the kinds test I plan a table-driven check that records each creation's class name, whole style and whole extended style. The list box appears there as "ListBox" with 0x50330949 and WS_EX_CLIENTEDGE. That style keeps the scroll-bar bits instead of masking them, which matches the style the platform is asked for at creation.

For this file, the fixture base changes and SetUp calls HiddenParentTest::SetUp. The class, style and exstyle assertions go away, since the creation table now owns them. The test is renamed to say what it still checks: control number 0, the ListBoxKindOps slot read directly as Gadgets.Slots[0].Ops, and the exact requested height without integral height. The box is created at number 0, so Slots[0] is in range and the spare-slot helper is not needed.